The detail sheet's keyboard-order test expects Tab to reach the playback controls (speaker turn play, play/pause, scrub). The test runs without a sound output, though, and in that state those controls are disabled. The test should reflect that focus chain while still checking the editable fields and action buttons.

The test tabs through the detail sheet, collects the focused object names into a chain, and checks that each expected name appears in it. The expected set includes speakerTurnPlay, detailPlayPause and detailScrub. With no sound output, as in this test environment, those playback controls are disabled, and a disabled control takes no Tab focus. So they never show up in the chain. I'm treating the disabling as the intended behaviour and keeping it. Making them focusable while inactive would only offer keyboard users buttons that do nothing.

I'll drop the three playback names from the expected list and leave a comment explaining why they are missing. The remaining names stay: the title and transcript fields, add-to-folder, listen, move-to-project and delete. The ordering checks stay too: title before transcript, and listen before move-to-project. Those still pin down the tab order that matters. A separate test that runs with a sound output would probably be needed to cover how the playback controls take focus.